When vantro-filter is given a file name that is not valid UTF-8, the name reaches the program already altered, and the file cannot be opened or written back under its real name. Every argument should reach the system again as exactly the bytes it arrived as.

Today main passes QCoreApplication::arguments() to vantro::cli::runCommandLine. Qt decodes argv through the locale, and with UTF-8 it replaces any byte sequence that is not valid UTF-8. The original bytes are then lost, so a name like that can never be opened again. I would rather not pass raw QByteArrays through the command-line code, which works on QString throughout. Instead I decode argv myself with decodeArguments(argc, argv) from fileio/path.h. Each stray byte is held as the lone surrogate U+DC00 plus the byte, the same way surrogateescape works in Python, and encodePath reverses it exactly. The comment at the call site explains why arguments() is skipped.

Other parts have to follow along. escaped() should show such a surrogate as \xNN instead of \u{DCxx}, and the shownText documentation should say so. Any place that hands a path to the system probably needs to go through encodePath. Tests should check that invalid bytes and valid multibyte UTF-8 survive a decode/encode round trip, and that a stray byte appears as \xNN in messages.